The test suites each carry their own copies of "pump messages until a condition holds or time runs out" loops, along with fixed sleeps and fixed-length pumps. The copies drift in their details, and the fixed waits are slow or flaky. I want one shared way to wait on a condition while this thread's messages are handled, so that every test behaves the same.

In this fixture, WaitUntilReleased loops on GetTickCount until timeoutMs has passed. Each pass it drains messages with PeekMessage and DispatchMessage, returns true once tracelog::g_state.heldFile equals INVALID_HANDLE_VALUE, and otherwise sleeps 5 ms before trying again. The held file is closed by a timer on this thread, so messages have to be dispatched while we wait. The same loop appears in the TraceNarrow test, and related waits appear in the NotifyArea test and the process-window helpers, each differing a little in its sleep length and whether it dispatches messages at all.

I'll rewrite WaitUntilReleased as a call to the shared WaitUntil helper with a lambda that checks heldFile. I'm keeping the wrapper because its name states the intent, and I'm adding a comment saying the timer belongs to this thread. That timer is why pumping, rather than plain sleeping, is required. I'm assuming WaitUntil dispatches messages, checks the predicate and returns whether it came true within the timeout; this still needs confirming in its header. It should return true as soon as the file is released, and false once the timeout passes. The existing tests that wait for release should still pass without being changed.